Starting a sweep whose settings can never finish is accepted today. A Freq. Step of 0 or less just repeats or creeps along forever, and a No. of Loops like 2.5 keeps looping until the user presses Stop. Very long sweeps also freeze: after about 2^24 steps the frequency stops advancing while the sweep still looks busy. Start should refuse a non-ending sweep with a clear "QZ4471" message and leave everything untouched. Long but finite sweeps, with tiny steps or many whole loops, should keep stepping correctly to the end.

Right now the sweep window starts almost anything that parses. The fixture's own cases show it. A step of 0 with equal start and stop runs downward and sends 4 MHz tick after tick until Command2 stops it. A step of 0 between 2 and 8 resends the start value forever. Loops of "2.5" run past 40 ticks with LoopCount climbing to 10 and Countup1 still enabled. Besides refusing text that is no number, the only start-time refusal, StepTooBig, catches a step larger than the span. It does nothing about a step that never gets anywhere or a loop count that a whole-number counter can never equal.

There is a second problem in how the position is stored. StepIndex is a float, so once it reaches 16777216 adding one no longer changes it. The current test even pins this. It seeds 16777215, and after three ticks the last two frequencies are equal and still below 20. The sweep looks alive, but it is stuck.

For the first problem, I'd rather refuse at Start than try to give these inputs a meaning. Clamping a zero step to some minimum, or rounding 2.5 loops, would guess at what the user meant. The sweep rules already have a place for this in checkStart and its Refusal values, so I'll add StepNotPositive and LoopsNotWhole beside StepTooBig. The window turns each one into a notice titled "QZ4471". The texts are "Freq. Step must be greater than 0" and "No. of Loops must be a whole number". Some edge cases need care. A negative step such as -2 must get the same step message as 0. Equal start and stop with step 0 used to be accepted as a downward walk and now has to be refused. Loops written as "1e6" are whole and must still be accepted, so the whole-number check applies to the parsed value and not to the text.

For the second problem, I'll make StepIndex an integer counter rather than a float. A count of steps is naturally whole, and then the frequency computed from it keeps moving for any realistic run. Every comparison against StepIndex in the tests then loses its float form. The empty-field test expects 1, and the long-run test seeds 16777215 and expects 16777218 after three ticks. The stepUp unit test that pinned the freeze at 2^24 goes away.

One existing test depended on the old behaviour. The zero-delay test used 3 to 3 with step 0 to get a sweep that runs until Stop. That input is now refused, so I'll switch it to 3 to 4 with a step of 0.000001. That is a million steps, far more than the 40 words it waits for. The frequencies then drift slightly above 3, so the tolerance has to widen from 1e-6 to 0.01.

The window tests should be one table of refused inputs: 5/5/0, 0/10/0, 0/10/-2, and 0/10/5 with 2.5 loops. Each case must show exactly one notice with the right text and the "QZ4471" title. The frame title must stay "Freq. 0 Controls", neither Countup1 nor Countdown1 may be enabled, and nothing may go out on the wire. That last part shows a refusal changes nothing. The long-run test should check that each of the three frequencies matches (16777215 + i) × step within 1e-6, and that the first frequency is below the third.